The save/open file dialogs for configuration files and firmware images offer an "All Files (*.*)" filter. That pattern only matches names containing a dot, so on some platforms files without an extension stay hidden. The catch-all entry should really match every file, consistently across these dialogs.

Today the configuration retrieve dialog asks for "Configuration Files (*.txt);;All Files (*.*)". The firmware upgrade dialog asks for "Pak Files (*.pak);;All Files (*.*)". The "*.*" glob is a Windows habit. Outside Windows, filter matching probably takes it literally and skips names without a dot, so "All Files" is not really all files. The fix is to use "*" for the catch-all in both filter strings. I keep the specific first entry and the default suffixes ("txt", "pak") as they are. I am not special-casing per platform, because "*" behaves correctly everywhere.

The upgrade header is also gaining a UpgradeDialogRequest(const CQuillbox&) helper that returns a FileDialogRequest. That lets the image dialog's request be built and checked on its own. The tests should pin the exact filter strings: the transfer test for the save dialog, and the upgrade command test for the open dialog. I also need to check for any other dialog that still spells "*.*".